The I/O word tests carry their own temporary-directory helper. It is built on mkdtemp from stdlib.h, which is a POSIX call, and it duplicates work that shared test support should do. These tests should instead get a folder of their own from the project's common test support, the same way other tests do, and they should no longer depend on a POSIX-only call. The checks on new_file and print_file output must still hold byte for byte: emptying, one line per call, bare values, whole matrices, and a failing value leaving a partial line.

Right now the test file defines a private `TempDir` class. It builds a pattern under `std::filesystem::temp_directory_path()` with a `morrow-io-XXXXXX` suffix, calls `mkdtemp`, throws if that fails, and removes the whole tree in its destructor. `IoWords` derives from `::testing::Test` and holds a `TempDir dir` member, and every test asks `dir.file(...)` for a path. Two things bother me. The helper is the only reason the file includes `stdlib.h` and depends on a POSIX call. It is also a one-off copy of what a per-test folder fixture in tests/support should do for every test file.

I plan to make `IoWords` derive from the `TempFolder` fixture in tests/support/TempFolder.h and drop both `TempDir` and the `stdlib.h` include. I still need to confirm what that fixture guarantees: I expect it exposes the folder as `folder_`, creates it per test and cleans it up, but I should read it before relying on that. So the old `file(name)` helper becomes a thin member that joins a name onto `folder_`. Keeping the name `file` means the call sites only lose their `dir.` prefix. I prefer inheriting over holding the folder as a member, because the support header is meant to be a base fixture, and stacking a second lifetime-managing member would bring back the duplication I am removing.

While I am here I want to fold the three print-file tests into one. `NewFileEmptiesAndEachPrintFileAppendsOneLine`, `PrintFileWritesValuesBareAndMatricesWhole` and `FailingValueLeavesEarlierValuesWithoutLineEnd` describe one behaviour of `print_file`, and one test with a comment that states the whole contract reads better. To reuse the first file for the matrix case I call `new_file` on it again, which also exercises emptying a second time. The failing-value case keeps its own `partial.txt`, so its expected contents of exactly "1," cannot be confused with leftovers from earlier writes.

I have to be careful with the matrix expectation. The old version built each cell as "1" or "0" followed by " + 0i\t", added a newline per row, then one more newline, and the full line ended with ",\n". I can write each cell as a single literal and move that trailing newline into the final string as "\n,\n". The expected bytes stay exactly the same, so this changes how the test is written, not what it checks. The leading "\n" before the matrix rows and the "abc,1 + -2i," prefix stay as they are.

The NUL-byte test only needs its path source switched from `dir.file("out")` to `file("out")`. The refusal message it builds from `cut` is unchanged, and since `cut` now lives under the fixture's folder, the message still names a path the test fully controls. Nothing else in the file should need to move. `contents`, `run` with its `OutputCapture`, and the `table`/`result` members stay as they are.

After this, the tests should still pin down four things. `new_file` truncates existing content and prints nothing. Each `print_file` appends one comma-separated line. Strings and complex values are written bare and a 12 by 12 identity matrix is written whole, row by row. A value that throws `tala::Failure` partway through leaves the earlier values written with no line end. The NUL-name refusal message must also still match exactly.